Two player tests quietly skip themselves whenever playback fails to start, reporting "no MIDI output". That hides real regressions in the playback path. The tests should fail loudly when the player does not reach the playing state, and show the recorded message where one exists.

Right now PlayingPausedAndStoppedStates and KeyInTheLyricsWindowStopsThePlayBack click btnplay and then check dlg->player().state. If it is not plplaying, they call GTEST_SKIP. A broken play button or a failure in starting playback therefore looks like an environment limit, not a failure, and CI stays green. Probably other files give the test environment a MIDI output it can always rely on, so the skip is no longer needed. I still need to confirm that.

I'll replace each skip with ASSERT_EQ on plplaying. I use ASSERT rather than EXPECT because everything after it, such as the enabled() button pattern, the lyrics window and the key event, depends on playback running. Continuing after a failure would only pile up misleading follow-on errors. In the first test I keep streaming rec.last() from Cmsgrec so the failure shows whatever message was recorded. The second test has no recorder, so a bare assertion is enough there.